Today an alarm is only a desktop notification with a fixed on/off sound. No single panel can be quieted, and neither can its next occurrence. A notification cannot be asked to come back later. Players want the alarm's sound and volume to be chosen per panel, from built-in tones or their own WAV file. They want to silence one panel's alarms for an hour or skip only its next one. They want a "remind me in 5 minutes" on the notification. Alarms that fire together should make one sound, and alarms missed while the computer was asleep should be summed up quietly. The window's matching row should light up so the player sees which panel rang.

Right now `AlarmController::tick` takes every notice returned by `dueAlarms` and calls `notifier->notify(title, text, true)`. The sound is a bare flag handed to the notifier, and `showSample` passes `!current.muted` in the same way. That design leaves no room for a chosen tone, a file, or a volume, and it has no hook for a follow-up. When several alarms fall due in one tick, each gets its own sound. The menu in `createMenu` offers only the lead times per event, "모든 알림 끄기", and a test.

I'll move the sound out of the notifier. The notifier gets a callback for "5분 뒤 다시" in place of the bool. A separate `SoundPlayer` does the playing, injected through the constructor so tests can record what played; it defaults to `SoundPlayer::create()`. A new `give` helper notifies, plays the sound only for the first notice of a tick, and emits `alarmGiven(kind)` so the widget can highlight the row and call `QApplication::alert` without stealing focus. The remind callback appends to a reminder list due `RemindSeconds` (300) after the last tick. Each tick replays due reminders through `remindedNotice` unless muted. `dueAlarms` also fills a `MissedAlarms`, and if its count is non-zero I send one quiet notice from `missedNotice`.

The new settings live in `AlarmSettings`: per-panel `sounds`, `snoozedUntil` and `skipped`, and a single `volume`. The event-to-kind mapping used to be a private `kindOf` in the scheduling code. It becomes `alarmKind`, and I add a static `panelKind` on the controller that the widget reuses for highlighting. An empty sound choice means the default tone, so picking the default stores nothing and the file stays stable. Snoozes expire by time, so every tick calls `endHolds`, which saves only when `AlarmSettings::endHolds` reports a change. For that reason I split the saving half of `change` into `save()`.

In the menus, sound and volume are radio groups. The volume list includes the stored value even when it isn't one of the offered steps, the same way the lead menu does. A WAV file is validated with `Sounds::loadFile` before it is stored, and a bad one gets a warning box. Picking a sound plays it right away. "1시간 동안 끄기" shows its end time. It is disabled when the panel has no alarms set and no snooze is on. "다음 한 번 건너뛰기" finds the next occurrence with `nextAlarm`, which needs the shop of the last tick, so I keep `previousShop`. The skip stores that occurrence's time and is disabled when there is nothing to skip. Both actions compute from `previousTick` when it exists, falling back to the current time.

Sound failures must not spam. An unreadable chosen file is reported once per choice and the default plays in its place. A player that can't play at all is reported once under the empty key. The test button now plays the panel's own sound.

Tests need a recording player that marks the last shown notice as sounded, with key and volume. They should pin these behaviours:
- only the first of simultaneous alarms sounds;
- missed alarms produce one silent summary;
- a snooze or skip silences only its panel and lapses on time;
- reminders fire after five minutes but not when muted;
- the default choice is stored as empty.

The existing tests that build the controller must pass the recording player too.